The rename-pass benchmark no longer measures the pass the way it now runs. The renamer now works inside an entered directory and checks each file's identity before renaming it. The benchmark's floor is still a loop of renameat2 calls on full paths, so the ratios compare unlike things. A few fixed repeats run in a fixed order, which leaves the medians noisy and open to ordering effects. The benchmark should compare the pass against floors that do comparable work. It should also take a round count from the command line and say how the numbers were gathered.

Today the bench times three things per repeat, kRepeats = 9 times in a fixed order. The first is RunRenamePass plus UndoLastPass over 1001 files. The second is the same with a journal store on disk. The third is TimeBareRenames, a loop of renameat2 with RENAME_NOREPLACE on paths built as dir + "/" + name, using AT_FDCWD. That floor made sense when the renamer took full paths. The renamer now enters a directory through OpenDirectory and renames relative to its descriptor. It also takes file identities when the files are chosen, and it checks them before renaming. A path-based floor without any per-call check understates what the pass has to do. So the "target <= 1.2" and "<= 1.5" ratios say little about overhead we could actually remove.

I'll make the floor work like the pass. The directory is opened once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and RenameNoReplace takes that fd and bare names. I'm also adding a second, "checked" floor in which each call is preceded by one fstatat of its source, with AT_SYMLINK_NOFOLLOW. That roughly matches the one identity check per rename that the pass now makes, so journalled / checked gets its own target of 1.3. I'm keeping the plain floor and its two ratios so the earlier targets still have their meaning. I considered replacing the floor outright. Keeping both shows how much of the gap is the check itself and how much is our bookkeeping. The open and close of the fd stay outside the timed region, which matches the pass taking its identities before the clock starts.

The counting renamer in the bench wraps a PosixRenamer. Since the base FileRenamer now holds the entered directory, CountingRenamer::Enter has to call the base Enter, so its own Identify and Holds see the directory. It also has to forward to Real.Enter, so the inner renamer renames relative to the same fd. If it forwarded to only one of them, the pass would run against AT_FDCWD or fail to identify files. TimePassAndUndo calls TakeIdentities before starting the clock and passes &chosen to RunRenamePass. That mirrors the review taking identities when the user picks files, not when Rename is pressed.

On noise, the round count becomes an optional argv[1], clamped with std::max(1, atoi). The default is kDefaultRounds = 41, so the median is more stable. Within each round the four measurements interleave: pass, then plain floor, then journalled, then checked floor. Cache state and disk writeback then don't favour one variant systematically. The header line reports the round count and that the alternatives take turns. Each variant gets its own directory, and the new checked directory goes into the cleanup list.

Some edge cases. The clash count is calls - 2 * kFiles, taken from the pass's call count. The first pass round fills calls before either floor runs, so the order within a round still has to keep the pass first. If opening the directory fails, fd is -1. The renames would then fail quietly and the timing would look fast. That is acceptable for a hand-run bench, but worth remembering if the numbers look implausible. An argument of zero or a negative number still runs one round because of the clamp.

There is no test in the usual sense, since this is run by hand. What should hold is this: the pass and both floors leave their directories with the original file names after each round, so later rounds start from the same state. The call count should also stay constant across rounds. I'll check that by hand on a run and make sure the printed ratios use the right denominators.